The WITS link handling loses and hides things. An arrival that contains a zero byte is cut off there, so any frames after it in the same arrival are never read. A peer that sends very long values can make the received-items table grow for as long as a run lasts, and a chatty peer can fill the WITS log without limit. When outgoing bytes are dropped, the log gives no sign of it, so nobody can tell why the receiver saw nothing. Items should come out the same however the stream is split, and memory and the log should stay bounded. The log should say when data was not sent or not logged, and why.

Today `ReceivedText` searches the bytes for the first zero and converts only what comes before it. A stray zero, whether between frames or inside one, throws away the rest of that arrival. Because the text is cut only within that one arrival, the result depends on how the transport split the stream. The same bytes delivered in different pieces can fill the table differently. The existing test even relies on this: it sends `\0ignored` after a frame. I want a zero byte to be dropped on its own, with everything after it read as usual. So I convert the whole buffer and then erase any zeros, checking with `find` first so the common case skips the erase. The test's trailing `\0ignored` has to go, because those bytes would now be read.

The table in `ReceiveWits` stores `line.valueText` whole under each record/item key. The number of keys is bounded by the record and item numbers, but value length is not. I cap the stored value at 256 bytes in `TableValue`. A plain `substr` could split a multi-byte UTF-8 character, so if the first excluded byte is a continuation byte I step back. I step back at most three times, which is enough for a four-byte character and never loops far on malformed input. The full value still goes to the log entry, which is where the whole text belongs. The console echo and the log entry still get the full arrival text.

Logging is the other unbounded path. Every arrival is appended to the log file. I put it behind a per-minute budget (`CWitsInLogBudget` in the engine's WITS log unit). It admits an entry by current milliseconds and text size. When it refuses, it counts what it dropped so that a note can be written later. `LogUnloggedWitsIn` asks the budget whether a minute has ended and, if so, writes that note. I call it before each admission so the note lands in order. That call alone is not enough, though, because if nothing more arrives the note would never appear. The default `runStops` argument exists for the stop path. I still need to look at where the run stops and at the engine's periodic work, and call it from both, passing `true` on stop. The entry formatting moves out of this file into the shared WITS log code, together with the CR stripping the old `LogEntry` did, because the budget and the entry shapes belong together.

On the way out, `DoWitsOut` discards the bool from `m_witsLink.Write`. A bool cannot say whether there was no open channel, no accepted client while listening, a full send buffer, or a short write. The link layers now return `LinkWrite`, and the wrapper maps a missing accepted client to `NoClient` while the server listens. I pass `LinkWriteRefusal(outcome)` into `WitsOutEntry` so the OUT entry explains a drop. Items still count as sent, as before. The test helper `TestLink::Write` compares against `LinkWrite::Sent`.

Other callers of the link `Write` and of `CSocketClient::Send` that expect a bool probably need a look, since they no longer get one.

For tests, the key property is that items do not depend on where arrivals are cut. I generate random streams with noise, stray marks, zeros between and inside frames, and an unfinished tail. I feed each stream whole to one engine and cut into 1..N byte pieces to another, then compare record, item, value and description. Separate checks should cover the 256-byte cap without splitting a UTF-8 character and the minute note on stop. An OUT entry should name the refusal when there is no client.